The live preview accepts file names from the page that contain control characters, including an embedded NUL that would cut the name short on its way to the system. Such names should be refused as not plain file names, and nothing should be written.

CheckFileName today rejects a name that is empty, starts with a dot, or contains a slash, backslash or colon. Any other byte gets through, including bytes below 0x20. A std::string can hold a NUL in the middle, so "up\0x.ini" still ends in the listed extension. When that name reaches a C path call, though, it probably stops at the NUL and lands as plain "up". Newlines and other control bytes have no place in a name the page sends either. So I want to refuse every byte below 0x20 in the same place as the separator check, with std::any_of, casting to unsigned char so high bytes in UTF-8 names still pass. The error stays the same "is not a plain file name".

That needs <algorithm>. The session test should add a preset named with an embedded NUL and expect it to fail. It should also check that no up.ini appears and that the preset folder still holds only rings.ini.